The command-line tool currently lets an output file be the same file as an input. That includes a symlink or hard link to the input, or a "./" spelling of its path, and also covers two outputs naming one file. With decode, encode --base, read -o/--image-out or report, this can truncate the very file being read, or have one output clobber the other. Such a call should be refused at the start with a single clear error line, and the input files should be left untouched.

Right now ParseArguments only checks the positional count and gives a missing-file or unexpected-argument error. It never compares the files named on the command line. So something like decode radio.bin -o radio.bin gets all the way to the write, and the input is truncated. Comparing path strings would miss symlinks, hard links and "./" forms, so I compare by stat device and inode. I only do this for regular files, because /dev/stdin and /dev/stdout can be one terminal and must not be rejected. I gather the positionals and every option whose ValueName is "a file name". Any entry whose option is in kOutputOptions and matches another entry on the same file is reported with both paths and "nothing was read or written". This also catches output against output, as in read -o plan --image-out plan. The check runs after the count check, which now returns early so one error does not overwrite another. A path that does not exist yet fails stat and passes through, which is what a new output needs.

The test goes in the CLI arguments suite. It covers decode onto itself and onto a symlink, encode onto itself, onto a hard link, and onto its --base, and read with both outputs the same. It adds report with "./" only if that subcommand exists. Each case must exit 1 and print exactly one line containing "is the same file as". Both inputs must stay byte-identical afterwards.